When a restore of everything fails for some files, those entries are marked Failed, and a later restore of everything skips them. Only restoring each file on its own retries it. A second full restore, as an editor undo or rollback runs it, should try the failed entries again and report each one that still cannot be put back. Otherwise files stay silently unrestored.

Today RestoreAllBackups passes over entries whose state is EBackupEntryState::Failed. The test FailedRestoreIsReportedAndCanBeRetried pins that down: after a first failed pass, a second full restore reports an empty FailedFiles list, and the user has to call RestoreFile on each path. That is wrong for a host that simply undoes again. The wrapper's RestoreAllBackups would return success with no files listed while the files are still not restored. I want a full restore to treat Failed entries like pending ones, attempt them again, and keep them Failed if they fail again. The single-file RestoreFile path should stay as it is.

The test changes its expectation. With the failure still in place, a second full restore lists both Fresh and Door in FailedFiles, in that order. RestoreFile on Door still fails with "Failed to restore file". In the wrapper test, the host should see which files failed, and once the fault clears, the next undo should succeed with nothing listed and Door's bytes back to "door".